Whole-file `write` first empties the target and then writes into it. While a write is under way, other readers can see an empty or half-written file. If the write fails partway, for example on a full disk, the old content is already gone. Appending is also unreliable: it moves to the end and then writes, so lines appended at the same moment by several processes can overwrite or interleave with each other. I want a whole write to leave the target holding its complete old content until the new content is complete. The target's mode and owner must be kept, and symlinks, pipes, devices, standard output and hard-linked files must still behave sensibly. Concurrent appends must land whole.

Today `write` calls `open_for_write(path, keep)`. That opens with `O_TRUNC` unless appending or seeking, then seeks if needed, writes everything and closes. The truncation happens before a single byte of new content exists. A failed `write_all` therefore destroys the old file, and anyone reading in the meantime sees a short file. For append it does `lseek(fd, 0, SEEK_END)` and then writes. Another process can extend the file between those two calls, so one write clobbers the other. The append half is easy to fix: open with `O_APPEND` and let the kernel place each write at the end. That also settles append plus seek: with `O_APPEND` the offset is ignored, so append wins, and I'll say so in a comment.

For a whole write, the usual approach is to write a new file beside the target and `rename` it over the target. The rename is atomic within a folder, so readers see either the old file or the new one. If the write fails, I remove the spare file and the target is untouched. The spare name must not collide with anything and should stay out of the way. I'll use a dot-prefixed copy of the base name plus a random hex suffix from `getrandom`, falling back to a pid-based value if that call fails. I'll open it with `O_EXCL` and retry on `EEXIST` a bounded number of times. Names are limited to 255 bytes, so I'll cut the base to 200 bytes, stepping back so the cut doesn't split a UTF-8 character.

Blind renaming breaks several cases, so this is mostly about when not to rename. If the target is a symbolic link, renaming over it would replace the link with a regular file. So I'll follow the chain to the path it names and replace that instead, reading relative links from their own folder and stopping after 40 hops. Links that procfs makes up, like /dev/stdout resolving to /proc/self/fd/N, stand for open descriptions rather than places in a folder. When a link lives in a procfs folder I'll give up on replacing. Pipes, devices and anything that isn't a regular file also get written where they are. So do files with more than one hard link, because their other names would keep the old content. Any of these goes back to the old open-truncate-write path.

A rename also changes the meaning of permissions and ownership. Rename needs write access to the folder, not to the file, so a read-only file in a writable folder would quietly be replaced. I'll check `faccessat` with `W_OK` and `AT_EACCESS` first and raise cannot-open if it fails. The new file should take the old file's mode and owner. If `fchown` or `fchmod` fails, I'll remove the spare and write in place, so that ownership is kept rather than changed. The same fallback applies when the folder refuses new files or the rename itself fails, as it can for a target mounted over or a sticky folder.

Error reporting stays as before. Cannot-open covers failures to open or write, and cannot-close covers a close failure the writes didn't report. I'll pull the open-seek-write-close sequence into one helper that holds the descriptor in `Descriptor`, so a raise closes it. For the spare file, a failed close counts as a failed write, because its data may not have reached the disk.

Tests should pin down several things. A whole write leaves no spare files behind in the folder. A symlink stays a link and its target gets the content. A hard-linked file shows the new content under both names. Mode is preserved. A read-only file raises cannot-open with its content intact. Seeking keeps the existing bytes, and append with seek still appends. Several processes appending lines at once produce only whole lines. Writing to standard output through /dev/stdout still works.